When a user picks a bad file for a sampler pad (a folder or special file, a WAV with an absurd sample rate, random bytes with an audio extension), nothing happens. The pad stays as it was and the user is not told why. The user should get a message, in the current language, naming the file and the reason. The decks must keep playing meanwhile.

Today sampleChosen works out the sample rate and calls bank.loadSample. It refreshes the pad only when that returns true. On failure it just returns, so the pad keeps its old sample with no feedback. The bank already exposes getLoadError, so the reason exists but never reaches the user. Decks get the same treatment alongside this work, but there the refusal goes into the deck's notice box. That keeps the other deck in hand. A sampler pad has no such box, so I use a small juce::AlertWindow titled through LanguageManager::choose in the three languages. It holds the file name and the reason. When the reason is empty I fall back to AudioFileOpener::unreadableMessage.

I make the window non-blocking: enterModalState with deleteWhenDismissed, not runModalLoop, so audio and the decks keep going. Return and Escape both close it. The header comment for sampleChosen should say this. A test should choose a FIFO, a huge-rate WAV and noise named .flac through the pad's file dialog in each language. It should check the box's title and text and that the pad is unchanged.